Several source files wrap lines in ways that no longer match the project's formatting rules. Signatures, conditions, switch cases and trailing comments break at the old narrower width or are aligned by hand. The wanted outcome is that they read as the formatter now lays them out, so formatting checks pass and later changes carry no layout noise.

In this file, CIniFile::GetString and CIniFile::WriteString split their parameter lists earlier than the current column limit requires. WriteString fits on one line, and GetString needs only one break before bufferChars. Other files show the same drift. Unquote is a one-line return spread over three lines. The needsQuotes and ValidKeyName conditions wrap early. The CutToBuffer loop header spans three lines. ReadTextFile's switch puts each return on its own line, where the formatter now keeps short case bodies on the case line. Some declarations with [[nodiscard]] keep continuation lines that no longer line up with the opening parenthesis, and trailing comments in PathKind and DpfComparison are padded by hand instead of aligned.

I mean to run the formatter over these files rather than fix the lines by hand, so the result matches what the tool produces from now on. Nothing changes in behaviour. Bodies, defaults such as the m_path check and the CutToBuffer fallback, and every signature stay token for token the same. The point to verify is that the build and the existing tests, including the fuzz target, behave exactly as before.